The sink that writes a conversion result atomically is private to one source file. Other callers can't reuse it, including the batch runner with a custom item converter and the new Python module's native code. They need to write outputs the same way, so a half-written file never replaces the target. Make the sink usable beyond its file.

Today the conversion source file defines its atomic sink inside an anonymous namespace. That sink is a PieceSink that lazily creates an AtomicOutputFile on start or on the first append. It writes each piece and commits only if something was written. Code elsewhere that wants to write an output file "in place only when complete" would have to copy it. runBatch now takes an ItemConverter so that other formats can be produced, and those converters will need this behaviour. So I'm moving the class declaration into the header inside namespace tabrivo and defining its members in the source file.

I keep AtomicOutputFile as a forward declaration so the header doesn't expose its definition. Because of that, a std::unique_ptr member needs an out-of-line destructor, defaulted in the source file where the type is complete. Copying is deleted explicitly. Behaviour must not change: a sink that has seen no pieces commits nothing. start always opens a fresh file, while append opens one only if none exists. A test should check that an uncommitted sink leaves the target untouched and that commit with no pieces does nothing.